Today the command-line submitter keeps no record of what it sent. Running it again on the same database sends every checked agency a second time. Nothing afterwards shows what went where, when, with what answer, or what exactly was sent. It also fires requests at one host as fast as the simultaneous limit allows. I want a durable history of each run's outcomes that survives the tool being killed. A rerun should skip what was already sent unless `--resend` is given. Users need `history` and `receipt` commands to list and inspect past receipts. Requests to one host should be paced.

The submit tool tests build a temporary settings file with only the sender details and `[Submit] Simultaneous=2`. They run the real binary with `HOME` pointed at the test folder and the proxy variables removed. Each run is independent: nothing the binary does is remembered between invocations, so a second `Submit()` would post the same forms again. That is the gap. I want each finished or interrupted job to leave a receipt, and a later run to consult those receipts. I also want pacing so many agencies on one host are not hit at once.

For the tests this means two fixture adjustments. The history file probably defaults to a per-user data location. Removing `HOME` from the picture is not enough if `XDG_DATA_HOME` is set in the developer's environment, so I strip that variable as well; otherwise a test could write receipts into the real user's data. All PHP peers listen on one loopback host, so pacing would throttle every test. I disable it in the ini with `[Pacing] Enabled=false` and turn it on explicitly only where it is under test. A `HistoryToolTest` fixture passes `--history` pointing at a file in the temporary folder so every test has its own store.

The behaviour worth pinning is the already-sent guard. With two reachable agencies and one on a dead port, the first run exits 2 and the peer sees two requests. The second run must leave the peer at two and print that A and B were skipped as already sent, with a hint that `--resend` sends them again. The failed agency C is tried again, and the summary reads "3 agencies: 0 completed, 1 failed, 2 skipped as sent before". A third run with `--resend` reaches the peer twice more and skips nothing. The receipt count should come to seven, because skipped agencies produce no receipt.

Listing needs its own coverage. I check that the JSON form carries every documented member and that the reachable agency is `sent` by `web-get` with status 200. Its target lacks the query string, `database_file` is the absolute path, and the digest has 64 characters. The failing one is `failed`, has an error text and a null status. `--since` and `--database` filter as expected. The CSV has a header plus two rows with CRLF endings, and the table reports "2 receipts". `receipt <id>` prints the outcome and digest, while an unknown id exits 1 with "no receipt 999". An unparsable `--since` also exits 1. Reading a history that does not exist must list nothing and must not create the file.

The hardest case is a crash. I start the binary directly with three simultaneous jobs, one posting to a slow page. I poll the store in-process with `HistoryStore` until the peer has three arrivals and two receipts read `Sent`, then send SIGKILL. Afterwards the SQLite integrity check must say "ok". A and B stay `Sent`, and C must be `Unknown`, which probably means a receipt is written before a request leaves and updated when it ends. The table should say "outcome unknown" so the user knows to check by hand.

Pacing gets a timing test. Five agencies point at a page that answers after one second, with `--per-host 2` and `--host-gap 300`. Sorted arrival times must be at least 0.25 s apart, and any arrival must be at least 0.95 s after the one two earlier; a closer third arrival would mean three requests were in flight together. The margins are slightly looser than the nominal values to absorb scheduling jitter.